The AAX wrapper cannot save or restore the plug-in's state for the host, so sessions and presets lose every parameter value. AAX should hand the host the plug-in's own state chunk and restore it. After a restore, the host-visible values and the page should follow the restored parameters.

Today the AAX class only forwards host parameter sets. It has no path from the host's chunk calls to the plug-in's WriteState and ReadState. The VST3 wrapper is getting its own framing: the plug-in chunk followed by a 4-byte bypass integer, with OnRestoreState called only when that integer is present. I could copy that framing, but AAX's master bypass is not one of the plug-in's parameters and never reaches HandleParamChange. So the AAX chunk should be WriteState's output alone, with nothing appended.

On restore I call ReadState at startPos and then OnRestoreState no matter what ReadState returns. A partly read or binary-fallback chunk has still changed the parameters, so the host values and the page have to be refreshed. The return value goes back, but the host does not use it. A test should pin down that the serialized bytes equal WriteState's output exactly, and that OnRestoreState fires even when ReadState reports a failure.